When a PostgreSQL database has two tables with the same name in different schemas, such as public.customer and other.customer, they show the same caption in the table tree. Selecting one of them should preview that exact table, its row count should count that table, and the preview heading should name the schema so the user can tell which one is shown. Moving straight from one twin to the other and back must keep them apart. A table whose name is unique should still be headed by its bare name, without a schema.

The tree in the link form holds tables with a caption and a sourceName, and selectTable takes a position in that list. The caption is probably the bare table name, so schema-qualified twins look the same. The preview model carries a table heading, a sourceName, content columns, a rowCount and a countError. I expect the risk lies where the preview, or btnRowCount_Click, looks the table up by caption or bare name instead of by its entry. Then other.customer would resolve to public.customer, or to whichever matches first, and show the wrong columns or count. Any caching keyed by name would also hand back the previous twin's result when the user moves straight from one to the other.

The fix should rest on the entry itself. The preview and the count take the selected position in the list and use that table's sourceName for the query. Matching on the caption plus some tie-break is weaker, because the caption is exactly what the twins share. For the heading, I want the schema-qualified name only when the caption is shared by another table in the list. A unique table keeps its short name, so the display does not change for the common case or for sources without schemas. I still need to check how the row-count path and any preview cache identify the table, and key them by entry or sourceName.

Only PostgreSQL of the three test sources lists several schemas, so this gets its own test outside the parameterized PreviewTest suite and is guarded by OVD_REQUIRE_POSTGRES. It sets up a DSN with a schema named other. It creates public.customer with two columns and 500 rows, an empty one-column other.customer, and a lone public.lonely.

The test walks public.customer, then other.customer, then public.customer again, looking each up in the tree by sourceName. At each step it checks that the preview is Shown, that both the heading and sourceName equal the qualified name, and that the column count is right. It then runs the row count, expecting 500 or 0. The return trip catches stale state. Last, selecting public.lonely must give a heading of just "lonely". Counting the empty twin as 0 matters too, since reporting 500 there would betray a name-based lookup.